When today's market price has no implied volatility or implied spread, scenarios run under the constant-implied-volatility or constant-implied-spread tuners fall back to the given volatility or spread. The scenario then prices at fair value, so the whole market-to-model gap shows up as scenario impact. This happens even for a rate move on a bond that is insensitive to rates. In that case the scenarios should keep today's cheapness instead.

In ValueGroup, rules 1 and 3 build a tuned ModelState from today.impliedVol (or today.impliedSpread). When that is empty, value_or falls back to BaseState(input)'s volatility or spread. Those given inputs reproduce the model, so estimatedPrice equals fairValue in every scenario. The difference between market price and model therefore lands in each scenario's impact. The current tests even pin this behaviour: they check that the held value is the given one and that estimated price equals fair value.

I can keep the tuned-solve branches unchanged by rewriting the rule before the branches run. When the implied vol is missing under ConstantImpliedVolatility, or the implied spread is missing under ConstantImpliedSpread, I downgrade the rule to ConstantCheapness. After that the dereferences of today.impliedVol and today.impliedSpread are guarded, and the given-state fallback can go. Because the downgrade happens after the mapping that sends unknown rules to ConstantImpliedVolatility, those unknown rules are covered too. The alternative is to keep using the given vol but shift the price by today's gap. That just duplicates what the cheapness rule already does.

The unit test should check that estimatedPrice equals fairValue × (1 − today.pctCheap/100) for both tuners at unreachable prices of 1000 and 50. The page test for ScenarioDetail should check that the updated cheapness field matches the current cheapness, while the current implied fields stay missing.